The analysis tools say how many packings a puzzle has and whether the solution is unique, but they never say whether a packing can actually be built by putting blocks into a box that is open on one side. Some packings can only exist with the box closed around them, and a solver gets no warning about that. The count report should also say how many packings can be assembled into an open box, and how many of those need only straight drops. The packing browser should say the same for the packing it shows, including which blocks will not go in. Where a packing can be built, the browser should let the user step through the loading order on the box view.

At present the count action's message gives the packing count and the verdict ("唯一解ではありません" or "唯一解です"), and the "難易度" line follows straight after. The packing browser shows a packing with Prev, Next and Put buttons, and nothing says whether that packing can really be assembled. The tests for the count message look for the verdict directly followed by "\r\n難易度", so adding an assembly line breaks those expectations. I need to update them to the new wording.

The assembly check probably belongs in an analysis module, with a function like checkAssembly that takes a packing and the box. It would try each face as the open top, then report whether the packing is assemblable, whether straight drops alone are enough, the chosen up face, the loading order, a level counting the extra moves the worst block needs, and the blocks left stuck when it fails. The count report then tallies over all packings: "開いた箱に組み立てられる詰め方：N 通り（まっすぐ落とすだけで入るもの M 通り）". In the browser, showPacking computes the result for the shown packing. updateTexts writes one of three messages into a new label: drop only, assemblable with a level, or "どの面を上にしても組み立てられません" with the face and stuck blocks named. An "組み立て順を見る…" button opens a player dialog. I run the check per shown packing rather than over the whole walk up front, because the browser already walks packings lazily.

For the player I prefer that it feed frames through the browser's existing withPackingInBox path instead of writing into the box itself. When the player is visible, withPackingInBox returns the player's current frame. Frame changes and closing emit packingChanged, so the main view redraws with the logic it already has. Closing the player brings back the full packing. Moving to another packing closes the player and resets the cached result, so a stale order never stays on screen. The button is disabled while the walk is busy or when the packing cannot be assembled.

Other places must follow. The designer can be asked for assemblable designs with a minimum level, and a new notAssemblable count becomes part of the tried total. The printed answer sheet gains the loading order, per-layer step numbers, and the failure text when a packing cannot be built. Those are separate tests. Here I only cover the count report and the browser.

Edge cases are the tripod pair, with one packing that happens to be drop-assemblable, and a true interlock. For the interlock I use a 3x2x2 box with two blocks that reach over each other along every axis. The browser may not show the locked packing first, so the test clicks Next until the label shows the failure text, with a cap of 50 clicks. It then checks that the label ends with "ブロック 1、2 が入りません。" and that the assembly button is disabled.

The tests should pin down several things. The 156-packing case reports 156 assemblable and 156 drop-only. The unique tripod case reports 1 assemblable, and the difficulty line still follows. For two square slabs in 2x2x2, the browser label starts with the drop-only wording and the player has 2 frames. The box view shows 4 cells, goes to 8 after Forward, where Forward becomes disabled, goes back to 4 with Back, and returns to 8 once the player closes.